The platform's shell-command filter keeps plain path arguments under the controller's root, but options that carry a path glued on, such as cp's -t and --target-directory or unzip's -d, are not held to the same rule. Such a path must land under the root, and one that climbs out must be refused. The child-process test also proves nothing: it ends with SUCCEED() and never checks that an unrelated live process is left alone. And the warm-reset test sets PLC_RESET after start-up, although that setting is only read at start-up.

The file-command test already checks that bare arguments and shell tricks cannot reach past the root. Chained commands, a command substitution and an unclosed quote are all refused. It does not cover options whose value is a path. `cp -tDIR`, `cp --target-directory=DIR` and `unzip ... -dDIR` all name where output goes, with the path fused to the option. If the filter only rewrites tokens that look like paths on their own, these slip past unchanged. So the filter has to find the path inside the option, put it under the root, or refuse the line.

For the test I use the existing `outside` path and make a folder of the same name inside the root, so a correctly mapped copy has somewhere to go. Both cp forms must succeed. Afterwards the real `outside/ladder.pgm` must not exist, and `Root() + outside + "/ladder.pgm"` must hold "program". For climbing out I use `rel.substr(1)`, a "../<sibling>" path taken from the root, so the worst case only touches the test's own sibling folder. Both cp forms with that value must return non-zero. So must the clustered short form `-rt/mnt/..` followed by `outside`. That pins down two things: a path hidden after other flag letters in one cluster is still found, and a `..` inside an option's path is refused even when it would resolve back inside the root.

For unzip I build a small archive with the host's own zip, run from inside the root's /mnt/cfg, so the archive is real. Extracting with `-d` to `outside/unz` must land under the root and leave nothing at the real path. `-d` with the sibling path must fail and write nothing outside. At the end I remove the root's /tmp, since `outside` probably lives under /tmp, and remove the archive, so later checks in the same test see a clean tree.

The child test is the second gap. `PLAT_ChildKill` and `PLAT_ChildKillAll` must never signal a pid that no longer belongs to a child of this controller. The old test killed and reaped a child, then called both, and ended with SUCCEED(). Nothing could fail, because nothing lived at that pid. To make it observable I need a live process that is not our child. I fork an intermediate that spawns a grandchild, sends its pid back through a pipe, and exits. Once the intermediate is reaped, the grandchild is no longer ours, and `kill(stranger, 0)` confirms it is alive. I register that pid under "sleep" with `PLAT_ChildAdd`, as if its id had been reused, and run both kill calls. The process must still answer `kill(stranger, 0)`. The test then kills it itself so nothing leaks. The child code will probably have to check that a registered pid is really its child before signalling. That side needs a look to confirm the check happens at signal time and not only at registration.

The warm-reset test sets PLC_RESET=exit and forks, expecting exit status 3 over two reboots. If the platform reads PLC_RESET only at start-up, setting it afterwards has no effect, and the test passes or fails depending on what ran earlier. I call `UseRoot(Root())` right after setenv so the setting is picked up. I call it again after unsetenv so later tests in the same process do not inherit exit-on-reset. I am assuming `UseRoot` re-runs the platform's start-up. That still needs a look in the fixture.